Ported code calls the Win32 routines that mark part of a window for repainting and that force a pending repaint at once. The Qt-based window layer has no equivalents, so those callers cannot build or redraw. Both are needed, with matching semantics.

The window layer already maps HWND handles to QWidgets through WindowWidget, and it offers GetClientRect, ClientToScreen and similar routines in the same style. Each returns false when the handle does not resolve. I follow that pattern. InvalidateRect maps onto QWidget::update. For a null rect it updates the whole widget. Otherwise it builds a QRect from Left, Top, Width() and Height(), and I normalize it so an inverted TRect still marks the right area. The erase flag has no Qt counterpart, because Qt repaints the background as part of painting, so I accept it and ignore it.

UpdateWindow maps onto repaint(), which paints synchronously. Calling repaint on a hidden widget is pointless, so I guard it with isVisible(). It still returns true in that case, since the handle was valid. The header needs both declarations plus a comment saying that invalidation is deferred to the event loop while UpdateWindow paints at once. A test should pin down that an unknown handle returns false from both routines and that a valid handle returns true.